The registry layer can only delete keys that have no subkeys. Removing a whole branch means walking it and deleting from the bottom up, with a store write for every key. A partial failure can leave a half-removed branch. Registry scripts with forced or full removal probably need this. Callers want a RegDeleteTree that removes a key with everything below it in one store change.

Today RegDeleteKey takes the store's recursive lock and resolves the path to a parent. It finds the target with child, returning ERROR_FILE_NOT_FOUND when the target is absent and ERROR_ACCESS_DENIED when it still has subkeys. Otherwise it unlinks the target from parent->subkeys and saves, returning ERROR_WRITE_FAULT if the save fails. Because the target's children and values hang off the Key it owns, unlinking it already drops the whole branch. The only obstacle to a tree delete is the subkeys check.

A caller could recurse by enumerating and calling RegDeleteKey bottom-up, but that writes the store once per key and is not all-or-nothing. So I am moving the body into an internal deleteKey helper with a tree flag that skips the subkeys check. RegDeleteKey passes false and RegDeleteTree passes true, which keeps one lock and one save. The header promises ERROR_INVALID_PARAMETER for a NULL or empty subKey. I still need to check that the shared path handling refuses that case, rather than trying to delete the key itself.

Tests should cover five cases:
- RegDeleteTree removes nested keys and their values.
- RegDeleteKey still answers ERROR_ACCESS_DENIED for a key with subkeys.
- A missing key gives ERROR_FILE_NOT_FOUND.
- An empty or NULL subKey is refused.
- The result survives a reload of the store.